The registry key paths and value names, such as "Software\\wenrik\\Kor Vane\\Settings" and "IndexLanguage", are typed out separately in the model library, the calculator, the socket server, tests, benchmarks and the fuzzer. A typo or a rename in one place would quietly split the settings. They should be defined once and shared by every reader and writer.

Right now document_language in this file reads "IndexLanguage" under its own constant kSettingsKey, "Software\\wenrik\\Kor Vane\\Settings". If the DWORD is missing or can't be read, choice falls back to 0. A nonzero value selects Chinese (2052); anything else gives English (1033). The calculator's texts define the same key string again. The socket server, the simulator startup and several tests write "Software\\wenrik" with "SocketPort" and "ListenAddress" as literals of their own. The IndexLanguage test fixture sets this exact value under a third copy of the path. Nothing ties these copies together.

I'll put the key paths and value names in one shared platform/settings_keys.h inside a settings namespace. This file then drops kSettingsKey and uses settings::kSuiteSettingsKey and settings::kIndexLanguage, with the language choice left as it is. I'd rather have one header than keep per-file constants, because both the library and its test need to agree on the same strings. Every other file gets the same treatment. In a few of them a local variable named settings has to be renamed so it doesn't shadow the namespace. The existing IndexLanguage tests should keep pinning the results: an absent value gives English, 0 gives English, and nonzero gives Chinese.